The plain-list reference model used to check the edge candidate queue orders equal-cost edges inconsistently. Initial sorting breaks ties by edge index, but later insertions ignore the index. Equal-cost edges should come out in one deterministic order that matches the real queue, so comparisons do not fail or pass by chance.

Today `PlainList` keeps entries in descending cost and takes them from the back. Its constructor breaks equal costs by edge index, descending, so among equals the lowest index is taken first. `insert`, however, stops at the first entry whose cost is not greater than the new one. That puts a new edge ahead of every equal-cost entry, so it is taken last among them whatever its index. The reference therefore uses two different tie rules, and probably neither is guaranteed to match the queue under test.

Rather than patch `insert` to copy the constructor's index comparison, I want both places to call one shared predicate, `takenBefore`, from `EdgeTieOrder.h`. The queue can then use the same rule, and the model cannot drift from it. The sort comparator becomes "b is taken before a", which gives descending taking order. `insert` advances while the new edge is taken before the current entry, so it lands just in front of the first entry that is taken earlier. Tests should pin down several edges with identical costs, some inserted after construction, and check that pops come out in tie-rank order.